When a restored state chunk names an instrument that fails to load, the processor is left in a poor state. The failure may come from zones that exceed the zone maps' bound, a file that is not an instrument file, or a file cut short. The restore is correctly reported as not applied, and the host gets its chunk back. But the engine has already been emptied: it has no groups, and nothing sounds. A failed load should leave the instrument that was playing untouched. Its held notes should go on, new notes should sound, and the current path and returned chunk should stay as they are.

Today a failed restore empties the engine. The existing state-chunk test names a too-wide instrument, waits for the load, and then checks that `hasLoadSucceeded()` is false, that `getCurrentPath()` is unchanged, and that `stateOf` returns the restored chunk. It also checks that `engine.getNumGroups()` is 0 and that a note played afterwards produces a magnitude of exactly zero. So the path and chunk bookkeeping already behave as wanted. The problem is that the engine tears down its groups before it knows whether the new file is whole. The lower-level tests say the same: after a failed load they expect zero groups, a null current group and empty active groups, and a cut file "loads what it can". That partial-load behaviour is also the reason the old instrument is gone.

The fix belongs in the engine's load. It should read and validate the whole file, including the zone memory budget, the voice pool and every group and zone record, into something separate from the live instrument. The result replaces the current groups, settings and name only when everything succeeded. A cut file then has to fail outright rather than yield a partial instrument, and cancelling through the delegate must also leave the engine as it was. I considered an easier fix: after a failure, reload the previous path. I rejected it. It does the work twice, it cuts off held voices, and the previous file may itself have changed or vanished since. Keeping the live instrument untouched is the only approach that lets a sounding note carry on through the failed restore.

Several edge cases need care. A voice pool beyond the budget must not be built, and the old pool and its matching settings must stay. The default state of a fresh engine, a single "Default Group", should survive a failed first load. Group pointers should stay identical, not be rebuilt, so that voices referencing them remain valid during rendering. The sibling tests for hostile files, the budget and file format need to change with this: they should expect the previous groups, zone counts, name and active groups to remain.

For this test I want three failing files checked the same way. The first is the existing wide instrument, moved into a shared "failing" folder. The second is the demo instrument's bytes with the first byte altered, so it is not an instrument file. The third is the demo's bytes truncated to half their length. Each case gets a fresh processor from `makeLoaded()`, so that one case's leftover voices cannot mask another's. The test records the path and group count, prepares to play, and triggers the pad's key switch together with a held note 60. It lets a few blocks pass and asserts the output is audible. A small helper renders one block with the given events at offset zero and sums the magnitudes of the first two channels.

After the restore and the wait, the test keeps the existing assertions on success, path and chunk. It then asserts that the group count equals the one recorded before. The held note must stay above the threshold for four more blocks. Then an all-sound-off is sent, and blocks are rendered until the output is exactly silent, bounded at 400 blocks, with an assertion that silence was reached. That proves any later sound comes from the new note. A fresh note 64 must then peak above the threshold within a few blocks.

Finally, the test checks the chunk again after all this playing. Rendering must not change what `stateOf` returns: the host should still get back exactly the chunk it sent, naming the failing path, while the current path remains the instrument that plays. The test needs `<initializer_list>` for the helper's event parameter.